A mission can name ships in its placements, but today nothing puts a ship into the physics world for a placement. Ship slots only hold their loaded model and definition. When a mission is built, each placed ship needs a rigid body at the given position, turned by its yaw and attitude. It needs to use the placement's mass and collision shape, and it must not fall under gravity. Taking a mission out of the world must also free those bodies and controls while keeping the loaded models, so the next mission can place ships again.

Right now `ShipRender` is an empty stub. `ShipDeleteData` is the only teardown: in one loop over all 20 `g_ship` slots it deletes the control, then the body, then unloads the model and the definition. That means I can't drop a mission's ship bodies without also throwing away the data that `ShipLoadData` read. The new mission build/unbuild code needs both halves on their own.

I'm splitting the body and control teardown out into `ShipDelete`. It keeps the existing order, control first because the control points at the body. It runs over every slot, since a placement may name any of the 20. `ShipDeleteData` then calls it and goes on to unload the models. For creation, `ShipCreate` builds the matrix from position and yaw and makes the `TAV_PhysicRigid` from that yaw-only matrix, using the given mass. A negative collision code falls back to 8. It also records `target_height` as y.

Next it applies attitude.x as yaw, attitude.y as roll and attitude.z as pitch, all in degrees. It zeroes gravity and sets the body's matrix to the fully turned one, which is also kept as `start_matrix`. Before making the new body it deletes any old control and body, so placing the same slot twice doesn't leak or leave the control pointing at a dead body. A null ship, or a slot whose model has no triangles, is skipped. So is the gravity and matrix step when the rigid body couldn't be created.

Tests should check these things. Calling `ShipCreate` twice on one slot leaves a single body and a null control. `ShipDelete` leaves the model loaded. An empty slot gets no body. The body ends up weightless at the attitude-turned start matrix.